The station start-up tests still run the simulated coprocessor over a real pseudo-terminal on wall-clock time, and their fixture resets and stops every module by hand, in its own order, apart from the shared setup the other system tests now use. They cover only a database path that cannot be opened. They do not cover a file that opens but is not a database, and they do not check that no network-up request is sent. Nothing checks that start-up connects the modules to each other. I want these tests on driven time with the common setup, covering both of these gaps.

Today this test has its own fixture. SetUp resets the service station state, the device manager, network management and the message driver. It points the CCU search at 127.0.0.1 and starts the simulator with sim_.Start(). TearDown undoes all of this in a separate hand-written order and restores the search destination. The message-driver and network-management tests are moving to a shared base that does the reset on driven time and runs the simulator in process, with the workers pumped from the test's thread. This file is now the odd one out: real threads, a real tty, and a reset list that can fall out of step with the shared one. The shared reset also covers the serial adapter, the frame codec and the clock, which this fixture never touched.

So I'll derive the fixture from SystemFixture, call its SetUp, and then start the simulator with StartInProcess. The sim_ member and the TearDown go; the base probably owns both the simulator and the cleanup, which I still need to confirm. StopCcuLink was only a helper for TearDown and StopModules, so its three calls move into StopModules. StopModules stays because one test restarts the gateway several times while the simulator stays plugged in. I won't replace StopModules with the base's full reset. That reset probably also tears down the serial adapter and the clock, which would unplug the in-process simulator partway through a test.

The database test is too narrow. An unopenable path gives init error -101. A file that opens but holds garbage fails differently, with -909, and it is the more realistic failure on a device. Both have to lead to the same outcome: the device-count load reports -904, and the network is kept. I'll turn the test into a table of cases run in a loop under SCOPED_TRACE. Before each case the loop calls StopModules and kZ3GWSS_ResetState, clears what the simulator received, and clears the log, so one case's frames cannot satisfy the next case's assertions. The garbage case writes its text with an ofstream before the start-up.

The assertions get stricter too. Checking that no network-down request was delivered is not enough. The start-up must also not send a network-up request, and the "net work down req!!" line must not be logged. A half-taken "rebuild the network" path would otherwise pass. The case also checks the rest of the start-up still happens: the gateway name falls back to "New_GW", the Z3 NETWORK line for the simulator's IEEE address is logged, and the GWSS-StartUP summary is printed.

The second gap is the wiring between modules. Start-up now installs the cross-module hooks from a single table, kZ3GWSS_Wiring, so a test should first check its shape: seven rows, each with a non-null name and install function. Shape alone doesn't prove the hooks are connected, so after a start-up the test follows three paths:
- A uJoinedNotify frame from the simulator must reach the Zigbee dispatcher, shown by its "Z3SS-MSG: etype" log line.
- A completed reply pushed through kZZcbDri_ReplyPush must reach the CCU sender, which logs "<<< CCU[".
- A service event 7 pushed through Z3SS_PushEvent must reach kZDM_LocationEventHandler, and from there the placeholder station callback's "service station not built yet" line.

Each wait uses kWorker_RunUntil with a 1000 ms bound of driven time, so nothing sleeps.

Other pieces need a look. The simulator probably has to provide StartInProcess, ClearReceived and SendFrame with a writer callback. The test needs the StationWiring and SystemFixture headers, and fstream for the garbage file. The file's header comment should describe the new scope: driven time, the in-process simulator, the wiring, and whether the network is left.